With automatic conversion on and Persian signs (or Persian numbers) switched on, typing a word followed by a comma, semicolon or question mark goes wrong. For example, "salam, chetori? " should become the Persian words with the Persian comma and question mark right after them. Instead, the word before the sign is not converted correctly, or the conversion spans the wrong range. A Persian sign typed after a word should behave like the Latin mark it replaces: it joins the word before it, and the text is converted up to where the user typed.

In handleKeyDown, insertFarsiNumberOrSign runs first when typeInFarsiNumbers or typeInFarsiSigns is set. For a matching key it writes the Persian character into the selection, collapses to the end, and marks the key handled. The code then falls through, and for any key other than space it calls recordSpaceDownLocation. For an ordinary letter that call runs before the letter goes in, so it marks where the letter lands. For a sign we inserted ourselves, it runs after the insertion, so it probably records the spot after the sign rather than the sign's own position. The range convertLastWordAfterSpaceIsPressed works from is then off by one character.

I fix this where the character is written. When automaticConversionIsActive is set, I take selection->Start() before setText and store it in lastSpaceDownStart afterwards, so the sign is recorded where it went, just as a letter is. In handleKeyDown I keep args.Handled from that call and skip recordSpaceDownLocation when it is set, so the correct position is not overwritten. When conversion is off, nothing is recorded, as before.

The second gap is in convertLastWordAfterSpaceIsPressed. A one-character unit joins the preceding word only if it is in joiningMarks, and that set holds only Latin and typographic marks. I add U+060C, U+061B and U+061F, the Persian comma, semicolon and question mark. The existing rule that a mark at the start of the document has no word to join is unchanged.

The test should type "salam, chetori? " into an empty document with signs on, and expect both words converted, the Persian signs right after them, and the caret at 13. It should also type "salam, " in front of existing text and check that the text behind the caret is untouched.